This file no longer matches the formatting the rest of the project is moving to. It attaches the pointer star to the variable name, as in `char *p` and `FILE *fp`, while the code around it writes `char* p` and `FILE* fp`. Its lines also wrap at a narrower width than the project now allows. Running the formatter over the tree therefore keeps changing this file, and that noise hides real edits in reviews. The file should match the project's formatter output exactly, and its behaviour must not change at all.

The file holds small I/O helpers. `decode_float_le` and `encode_float_le` pack floats little-endian. `is_directory` and `getfp` open files and treat a directory as a file that cannot be opened. `dgetmem` is a calloc wrapper that exits on failure. `freadf`/`fwritef` convert between doubles and 32-bit floats in chunks of `kChunk`, and `freadx`/`fwritex` are thin fread/fwrite wrappers. None of this logic needs to change. The only problem is how it is laid out. Every pointer declaration uses the right-aligned star, in parameters, locals and casts such as `static_cast<double *>`. Line breaks also follow a narrower column limit than the project now uses.

The rest of the project already follows one style: the star binds to the type, and long lines wrap only once they pass a wider limit. Other sources are being rewrapped to that limit, with trailing comments realigned. So I will not hand-edit toward a style of my own. I will make this file match the formatter's output, so that a later formatting pass over the tree leaves it alone. Choosing the other pointer alignment for the whole tree is not worth it. The majority of the code and the neighbouring files already put the star with the type.

In practice, every `T *name` becomes `T* name`, and casts become `double*`. The wider limit changes two places. In `fwritef`, the inner `for` loop that calls `encode_float_le` now fits on one line, so its body joins the header. In `decode_float_le`, the shift-and-or expression for `bits` moves as a whole onto a continuation line after the `=`, instead of breaking partway through the expression. That is simply how the formatter places it once the expression fits on one line.

I need to check that only whitespace moves. The joined `for` loop has no braces before or after, and its body is still the single `encode_float_le` call, so control flow is the same. The `is_directory` function keeps its `static` qualifier, since it sits outside the anonymous namespace. The comments about directories and the `kChunk`/`kSampleBytes` constants stay as they are. I should also make sure no line ends up over the new limit, and that no line could be joined that the formatter would join.

Nothing else in this file has to change. Other sources across the project are probably being rewrapped the same way in the same pass, including test files and the fuzzing harness. Those changes are likewise whitespace-only, and I should keep them that way rather than slip in edits. It is worth checking that the formatter configuration the project relies on really encodes the left pointer alignment and the wider column limit. Otherwise a later run would undo this.

For verification, the useful checks are mechanical. Running the formatter in check mode over this file should report no differences. A whitespace-insensitive comparison with the previous text should show nothing. The existing tests of the float read/write round trip and of opening a directory should pass unchanged. If anything should be pinned down, it is that `fwritef` followed by `freadf` still round-trips values across a chunk boundary. That would catch an accidental change to the loop, though none is intended.